The test helper that runs a child process waits for it forever. A child that hangs, for example one stuck on a lock or a socket, stalls the whole test binary with no diagnosis. Callers need to be able to bound how long a child may run. A child that runs too long should be ended, and the helper should still return whatever output it produced. The result must also say that the child was ended for running too long.

Right now runProcess spawns the child with two pipes and loops on poll with an infinite timeout until both stdout and stderr reach EOF, then presumably waits on the pid. If the child never exits and never closes its pipes, the loop never ends. I'll add a timeout parameter, with a long default so existing callers behave as before, and compute a steady_clock deadline. Each pass through the loop, I poll with the remaining milliseconds. Once the remaining time reaches zero or below, I set timedOut on the result and send SIGKILL. After that I keep polling with -1, because the killed child's pipe ends close on death, and the normal EOF handling then drains both pipes. That way the partial output is kept rather than thrown away.

I kill only once, guarded by timedOut. I don't close the pipes early myself, because that could lose buffered output. A grandchild that inherited the pipes could still keep them open, which is a limit worth checking later. poll returning 0 or an error just loops back, and the deadline is then rechecked. ProcessResult needs the new timedOut flag, and the header documents exitCode as 128 plus the signal, so the existing exit-code logic should probably be checked to report SIGKILL that way. A test should run a sleeping child with a short timeout and check that timedOut is true, that output written before the kill is present, and that the call returns promptly.